Right now, once "выдать" is pressed, the window ignores all input until the whole transmission ends, including the keying lead and tail. It shows a wait cursor for that time. An operator who notices a wrong frame or a stuck transmitter cannot stop it and can only wait. The window should keep taking input during a transmission. Esc, or another press of "выдать", should stop the sound at once and release the transmitter without the tail. The status line should then read " передача прервана", and the transmission log should record the stop.

Separately, when a sound device does not exist, the program reports that it "does not support 16 bit mono 16000 Hz". That message is wrong and misleading.

Today `PlayWithProgress` runs the sound on a worker thread and blocks in a nested `QEventLoop` with `ExcludeUserInputEvents`, under a `WaitCursor`. While the loop runs, `Send` returns early because `playing_` is set. `CloseWhenDone` only sets a flag, so the window closes after the sound. The worker opens the interface and calls `velmar::PlayKeyed` as one unit: key, lead, sound, tail, release. No input reaches the window during that time, and nothing could interrupt the worker even if input did arrive. The missing stop comes from this design, not from a missing key binding.

I could keep the nested loop and simply let input through. That invites reentrancy: a click handler would run while `PlaySignal` is still on the stack, halfway through its work. Instead I'll make the play asynchronous. `StartPlaying` stores everything about the play in flight in a heap-held `ActivePlay`: samples, stop handle, worker, outcome, the log record, the status to restore, and a completion callback. It returns immediately. The worker posts `PlayingEnded` back through a queued call. `PlayingEnded` joins the worker, picks the status line and log fields from the outcome, runs `done`, emits `SoundEnded`, and honours a pending close. `playing_` becomes that pointer, so `Playing()` stays true until the transmitter is released.

To make the worker stoppable, I'll unpack the keyed path rather than call `PlayKeyed`. The worker opens the PTT, attaches a `velmar::TransmissionStop` to the output, opens the sound device before keying, and builds a `KeyedTransmission` that is handed the stop. If the stop comes during the lead, it throws an `Interrupted` `SoundError` before any sound plays. After the sound, `Finish` runs; a stop in the tail should cut it short. The outcome can take four forms. `Played` is the normal end. `Aborted` means interrupted. `Failed` means the sound failed, or keying failed before the sound finished. `NotReleased` means a `PttError` after the sound finished, and it gets its own status text and log entry. Whether `TransmissionStop` and `KeyedTransmission` behave this way still needs a check in their own code.

The status line needs some care. `Stop` marks the play as stopped, interrupts the output, halts the progress timer and shows `kAborted` at once, so the operator sees the stop even while release is still pending. If a watchdog warning is already showing, neither the progress display nor the abort message may overwrite it, so I'll track a `warned` flag. Repeated presses of "выдать" must stop the play only once and must not start a new play. Esc gets a window-wide `QShortcut`. On close, `CloseAfterRelease` stops the play and closes the window from `PlayingEnded`. The destructor calls `StopAndWait`, which joins the worker and finishes synchronously. `PlayingEnded` must then tolerate the queued call arriving after that and do nothing. The test tone has to refuse to start during a play. It still needs its result synchronously for the dialog, so it keeps a local loop that the `done` callback quits. The tone is not logged.

While I'm in `SoundReason`: opening the device sets no format yet, so an `EINVAL` at the `Open` stage means the card or device does not exist. There it should say "такого устройства нет"; at other stages it keeps the format message.

For tests, the output test for "paints but takes no input" becomes one showing that the window takes input during a play. The `Send`/`Output` helpers must now wait until `Playing()` is false. A keyed real-time test should stop via Esc and via four further presses of "выдать". It should check that the status reads " передача прервана", that the transmitter is unkeyed, and that the log marks the transmission aborted. `XDG_STATE_HOME` should point into the test folder so the log never reaches the user's.